The LV2 UI tests, both the window-embedded one and the Suil-hosted one, each build their own private URID map. The UI under test therefore gets URIDs that have nothing to do with the ones the hosted DSP instance uses. A real host hands one map to both sides, so any URID a UI and its DSP exchange must agree. The tests should give the UI the same map as the plug-in instance they host. A small cleanup belongs alongside: the "reference snapshot for program N" helper is copied across the LV2, VST3 and CLAP editor tests and should live in one place.

Today the Lv2UiInAWindow fixture keeps a UridMap member, a vector of URIs where each URI's number is its one-based index, plus an LV2_URID_Map wrapping it. It passes that map as the LV2_URID__map feature and uses it to map LV2_UI__scaleFactor and LV2_ATOM__Float for the options array. Lv2UiInSuil has an identical copy. The DSP side has its own map, so the same URI can get different numbers on each side. That is fine while only the scale factor option is mapped, but it breaks as soon as anything URID-keyed passes between UI and DSP. It also does not match how a real host behaves.

The fix is to take the map from the hosted plugin through dsp->uridMap() and use it everywhere the private map was used: the mapFeature data pointer and the option's key and type. I take a raw LV2_URID_Map pointer from dsp and call map->map(map->handle, ...) directly, so both sides share one table. Then both UridMap structs and the uridMap/map members can go. I could instead hand the test's map to the DSP, but the DSP is created first and already owns a map, so reading from it is simpler. The map must outlive the UI instance. It probably does, since dsp is a fixture member, but I still need to check that dsp is built before the UI and torn down after it in both fixtures.

The options array still holds its URIDs, which are now the shared map's numbers instead of small local indices. Nothing in the tests should depend on the exact values, but the scale factor lookup in the UI has to keep working with whatever numbers the shared map hands out.

Separately, the static snapshot(int program) helper builds a SnapshotOptions, sets program, and calls editorPicture. It appears verbatim in the LV2, VST3 and CLAP window tests. I will put a programPicture(int) next to editorPicture and have each fixture's snapshot forward to it. The existing screenshot comparisons should pass unchanged, which shows the refactor is neutral. A useful extra check is that a URI mapped by the UI yields the same URID through the DSP's map.